Five editor forms can't be opened from the main application today: player points, spy status, space debris, energy fields, and transmitters. The main form looks up forms by their registered name, and these five are never registered, so asking for them by name gets nothing. Please make them openable the same way as the other player and space editors, such as the mines, sun data and EWST editors. Without this, administrators can't view or edit these kinds of game data through the tool.

FormulareRegistrieren currently calls Registrieren<T>(haupt, "Name") for each form that TsysMainForm can open by name. The space editors TdatWRMinenAeForm, TdatSonnenDatenAeForm and TdatEWSTAeForm are registered this way, along with several others. The points, spy status, space debris, energy fields and transmitter editors are missing. Their headers are probably already in the project, but this file never includes them. So any request for those names has nothing behind it.

The fix follows the existing pattern. I include each header from its folder: the points and spy status forms from editors/player, and the debris, energy field and transmitter forms from editors/space. I keep the include list alphabetical so it matches what is already there. Then I add one Registrieren call per form, after TdatEWSTAeForm and before the version forms. A table-driven or macro-based scheme would cut the repetition, but it would change a pattern every other entry relies on, and that isn't needed here. The registered string must be exactly the class name, because that is presumably what the menu or action code passes when it asks for a form. A typo would fail quietly, with the form simply not opening.

I still need to check that each class name and header path really exists. Registrieren probably requires a particular constructor signature or base class, so each new form must provide it, or the build will tell me. I should also check that none of the five names is already registered somewhere else, in case duplicate registration is an error. A good test looks up each of the five names through the main form's registry and confirms it creates an instance of the right type. It should also confirm the existing registrations still resolve.